The Tylo dialog keeps its own working copy of the survey inputs: heading, position, rotation, tilt, hemisphere flags, sensor type, draw type and model-year text. It takes the model year once, at startup, as a bare number. So the application's settings, the dialog and the map window each hold inputs that must be kept in step by hand. The map is only told longitude, latitude and heading. The dialog should edit the application's one set of inputs directly, and the map window should read those same inputs. A dialog made without the application, as tests make one, should still work.

Today CTyloDlg declares public members heading, latitude, longitude, rotation, tilt, south, west, sensorType, drawType and modelYearText, plus m_modelYear copied from DialogStartup::modelYear. Data exchange reads the controls into those members. GetSensorOrientation and SetSiteFromMap work on them. The map gets SetSite with signed degrees built from them. The mounting sheet builds its own MagneticModel from the current folder. Whatever the application holds is a separate copy, and the year shown or used can drift from what the window's field actually computes. This is two sources of truth for the same inputs.

I'll replace the copy with a reference, m_settings, to a SurveySettings that DialogStartup hands in by pointer. When the pointer is null, the dialog owns one through a unique_ptr. That member has to be declared before the reference so it is built first; the initialiser list relies on that order. I prefer a reference over a pointer so every use reads as m_settings.x with no null checks. A const reference would not do, because the dialog writes into it. I'll drop m_modelYear: the map window and WindowField read the model year from the settings. The map gets a pointer to m_settings in OnInitDialog and is told InputsChanged, instead of being handed three numbers. DrawType returns m_settings.drawType. saveSettings stays, but now it writes the shared inputs.

Every user of the old members has to change: the data-exchange file, the dialog's handlers, and the tests that set d.longitude and so on or read m_modelYear. The mounting sheet should take its year from WindowField. Tests should pin down a few things. A dialog made without settings runs on its own defaults. Inputs read from controls are visible in the shared settings. SOLUTION's tilt and rotation match tylo-plan run with m_settings.modelYear. The mounting sheet of an open plan still matches tylo-plan's sheet for the same file.